Users behind an inspecting proxy, and tests with self-signed servers, need to trust extra certificates set in the HTTP/CertificadosCA setting while still trusting the system's own. Today that setting is never read, and HTTP requests fail certificate checks in those setups.

The TAPI constructor copies only TempoConexaoMs from Deployment().http into Options, so CertificadosCA never reaches Options.CAFile. I will read it there. The HttpOptions comment then needs to say the PEM file is trusted in addition to the system's certificate folder, not in place of it. How the TLS options are set from CAFile still needs a look, so that the system folder really stays trusted. While I am in Executar, I want to clean up its per-request setup. Right now it calls curl_easy_reset, keeps a local CURL_ERROR_SIZE buffer and a CurlSlist, and uses an ad-hoc ForgetLocals struct so curl does not keep pointers to them.

I will move that into a CurlRequestScope class next to the other curl helpers. Its constructor resets the handle and sets CURLOPT_ERRORBUFFER to its own buffer, throwing a Portuguese message if curl refuses. Its destructor clears HTTPHEADER and ERRORBUFFER. Because members are destroyed after the destructor body runs, the header list is freed only after curl has let go of it. The class holds the buffer as a fixed array without curl's macro, so I will add a static_assert that CURL_ERROR_SIZE is 256. The buffer should start empty, as the old local did, because DescribeFailure may read it when curl wrote nothing. If the constructor throws, Headers is still empty and nothing is left dangling. Tests should check that CAFile comes from the setting, that a failed transfer still reports curl's error text, and that headers from one request do not carry over to the next.